The benchmark's calibration tables grade only the results the analysis tested, so they cannot show how often a drawn element is actually found. I want recall broken down by each drawn element's signal-to-noise, so we can see where detection starts failing.

This header declares IsTested, Outcomes and GradedResults. GradedResults walks the tested results, with the ambient gas aside, and feeds the confidence and status tables. That is the wrong population for recall. An element that was drawn but never tested or reported is missing from it, yet it is exactly the miss I want to count. So I am declaring a separate helper next to GradedResults. It takes the same spectra and analyses, indexed by the same position, and returns one entry per drawn element except the ambient gas, using IsAirElement. Each entry holds the element's Snr and whether some result with the same symbol passes IsReported. Binning stays in BySignalToNoise, so this helper does no aggregation.

The Drawn struct has to be declared where the calibration rows live, and Figures has to fill BySnr from it. The analyses must match the spectra in order and length. For a failed analysis the helper does not skip the file. Its results are probably empty, so its elements count as missed, and I still need to check that this is what I want. A test should pin three things: an Snr of exactly 3 lands in [3, 10), the air element is excluded, and a reported result under a different symbol does not mark the element as reported.